The simulated LAN used in tests gives the multiviewer as a plain simulated device. It cannot send status reports to the controller's status port, and tests cannot check the multiviewer-specific frames it receives. Each test also repeats its own search-and-select loop. Multiviewer tests need a richer simulated multiviewer, plus one shared way to find a device and select it.

Right now SimulatedLan builds all three devices as sim::SimDevice through one helper, and the helper only sets the kind, address, device port and identity. Tests need the multiviewer to behave like the real one. The CLI test probably expects it to record the multiviewer frames it receives and let a test wait for them. Other tests may need it to report status back, so every device config should also carry link.statusPort. I'm changing the multiviewer member to std::shared_ptr<sim::SimMultiviewer> and keeping the matrices as SimDevice. The helper will return a config instead of a device, so each member can build its own type. The server loop then has to upcast the multiviewer with static_pointer_cast to fit the SimDevice list.

ViewerSenders currently searches, then selects any entry whose DeviceType is 0xA1, and reports no failure if none is found. I'm adding SearchAndSelect, which matches on address text and returns false when the device did not answer, so callers can ASSERT_TRUE on it. A test should confirm the selection succeeds for kMultiviewer.